Each network's list of text blocks should include a screen block if, and only if, that network has a screen in the dialogue. Nothing checks this today, so a screen could be shown without a matching block, or a block could point at no screen.

The parameterised suite EveryNetwork already walks every network through network(), and each network carries text_blocks and a screen pointer. The rule that a kScreen block goes with a non-null screen is only a convention for now. If someone adds a network and forgets one half, the dialogue will probably show an empty screen area or leave the screen out, and no test will notice. The rule is meant to hold for all networks, so I am putting it in the parameterised suite rather than writing a separate test per network. That way any future network is covered automatically.

The test scans text_blocks for any block whose style is TextBlockStyle::kScreen. It then checks that this flag equals network().screen != nullptr. That catches both directions of mismatch. It does not limit how many screen blocks there can be, which is fine because the rule is about presence. Networks with no text blocks at all must then have no screen.